Scenario tests on the scripted ui have to register a separate handler for every window they pass through, and register a second one for how it closes. Every scripted question needs its own queued answer, or it falls back to one fixed reply. That makes each scenario repeat the player's part of every window by hand. The scripted ui should let a test give one default behaviour for any window it has not scripted: what happens while the window is shown and as it closes, the conversation window included. It should also let a test answer unscripted yes/no questions according to their text. Per-window handlers and queued answers must still take precedence.

Today ScriptedUi::Show runs the handler registered for that form, if there is one, and otherwise does nothing before closing a modal that is still loaded. Closed does the same with unloadHandlers_. AskYesNo takes the next queued answer and otherwise keeps a preset answer, probably the fallback_ value. ShowTalk records the conversation and then calls talkHandler_, but nothing treats the conversation window as a window that closes. A shared player of windows, which the road player and the job and overwork scenarios probably move to, needs one place to hook every form. It must not replace the handlers tests already set with ui.On.

I'll add OnAnyWindow, OnAnyClose and AnswerBy, each stored as a std::function. Show calls anyShown_(form, mode) only when no per-form handler exists or the stored one is empty. Closed does the same with anyClosed_. AskYesNo consults answerBy_(text) only after the answers_ queue is empty, so queued answers still win, and a set AnswerBy replaces the fallback. ShowTalk calls anyClosed_(form::kConversation) after recording and before talkHandler_, so the catch-all sees the conversation close as it would any other window. That needs ui/forms.h. Passing the mode lets the catch-all tell a modal show from a modeless one. I'd rather have these fallbacks than pre-register every form, because handlers keyed by form would hide which ones a test overrides.

Tests should pin down a few points. A form with its own On handler never reaches the any-window hook. Queued answers are consumed before AnswerBy. Without AnswerBy the fallback still applies. A conversation reaches OnAnyClose with kConversation, and reaches it before OnTalk.